Runs of the game program in the tests cannot be stopped properly. If the test program is interrupted with Ctrl-C or SIGTERM, the game it launched does not get the signal: it keeps running, or dies without ending in order. The game now ends in order on SIGINT and SIGTERM, and tests need to start it, signal it and check what it wrote. The "said too often" check is also broken. The dialog log now folds a repeated report into one "Repeated n times after the first:" line at the end, so counting raw log lines hides the repeats.

Today RunProgram builds a shell command line and hands it to std::system, then turns the raw status into an exit code or -1. That has three problems. std::system ignores SIGINT and SIGQUIT in the caller while it waits. The process between us and the game is a shell, not the game. And nothing records that child with the ending-signals machinery. So when the test program is told to end, the handler passes the signal to a recorded process, or to nothing. The game never hears it, and the scratch folder can be removed from under a game that is still writing frames. The caller also never learns the game's process id, so a test cannot send it SIGINT or SIGTERM to check the new orderly end.

I want the start and the wait split apart. StartProgram returns the id. ProgramStatus waits through endingsignals::WaitPassingSignals and maps a -1 or a non-exit to -1. RunProgram stays as the two combined, so existing callers do not change. The start goes through endingsignals::StartForked, which probably builds on StartPassingSignals: block the ending signals, take a place among the recorded processes, fork, record. A signal arriving mid-start then waits instead of missing the child. The child still runs /bin/sh -c, because the arguments are written as a shell reads them and the output redirection is shell syntax. But the command begins with exec, so the shell becomes the game and the recorded id is the game's own.

One edge case matters. If the test program was started as a background job, SIGINT is ignored, and an ignored disposition survives exec. The game keeps a signal that was ignored at its start ignored, so it would then be deaf to SIGINT. So in the child, before execl, I reset SIGINT and SIGTERM to SIG_DFL, which gives the game what an interactive shell would. If execl fails, the child returns 127, the shell's code for a command it could not run. There is another limit: the recorded places are few (kMostPassedTo). When none is free, the start fails with EAGAIN, and StartProgram reports -1, which ProgramStatus should turn into -1 rather than wait on.

For the log, I count each line once, except a line of the form "Repeated <n> times after the first: <line>". That adds n to the inner line, so the total matches what was really said. I only accept it when the line starts with "Repeated ", the number parses up to exactly where " times after the first: " begins, and n is positive. Anything malformed counts as an ordinary line, so a line that only looks like a tally is not dropped. NoLineSaidOver wraps this as a gtest AssertionResult that lists every offending line with its count. A failure then shows all of them at once instead of one EXPECT per line. Its header needs gtest, signal.h, unistd.h and map.

The DamagedNumbers test currently counts lines into its own map. It should switch to NoLineSaidOver, still skipping the first line and keeping the kPlayedFrames / 10 bound, and its own map include can go.

Tests should check three things. A game started with StartProgram and sent SIGTERM or SIGINT exits with the orderly status and writes the frames it was asked for. Its last log lines include the repeat tallies. And a log whose repeats are folded still fails NoLineSaidOver when the real total exceeds the bound.